The XMP lister has a direct way of listing a packet that skips building trees, but nothing checks that it produces the same listing as the tree-based path. If the two drift apart, hosts get different properties depending on which path a packet takes, and nobody notices. I want an oracle the fuzz harness can call. It should confirm that wherever the direct path accepts a packet, the tree path lists it too, with byte-identical output. It should cover both hex-reference modes (as the toolkit treats them, and kept). Any disagreement should come back as a readable report of both listings, and the caller should learn whether the direct path accepted the packet at all.

The oracle file already sets listings side by side. `listerListing` runs a static `XmpLister` in `AsToolkit` mode and converts the lister's packed output into the toolkit-style `Listing`. It does this inline with `visitXmpListing` and a lambda that appends each path and value, each NUL-terminated. `quickAgainstExpat` compares two tree builders and returns an empty string when they agree, or a labelled dump of both when they don't. What is missing is a check of `xmp::listDirect` against the lister's tree path. The new oracle should take the same shape: an empty string means agreement.

I need the same conversion in two more places, to describe both sides of a mismatch. So I'm pulling the lambda out into a small `asListing` helper in an anonymous namespace and having `listerListing` call it. The alternative is repeating the visitor, which would let the three copies diverge. The comparison itself should not go through `asListing`. Comparing `count` plus the raw bytes with `memcmp` is cheap, and it is stricter than comparing converted listings, because it catches differences in the packed encoding itself. Conversion happens only to build the report. The `memcmp` is guarded by an empty-size check so it never runs on possibly null data. That call is why `<cstring>` comes in.

The oracle runs two passes, one per hex-reference mode. Each pass keeps its own static lister, and `listDirect` gets a flag that is true on the `AsToolkit` pass. The work objects and scratch are static so the fuzz loop doesn't reallocate them. That means `scratch.reset()` must run before every direct call. I also call `setDirect(false)` on the tree lister. Otherwise it would probably take the direct path itself, and the comparison would prove nothing. The limit passed to `listDirect` is `size_t(-1)`, which I read as no cap, so that a size limit does not show up as a spurious difference.

The asymmetry in the edge cases is deliberate. When the direct path declines a packet, the pass is skipped, because declining is allowed and the tree path is the fallback. When the direct path lists a packet that the tree lister refuses, that counts as a mismatch. The report then marks the tree side `Refused` so `describe` shows the refusal and not an empty listing. The optional `listed` out-parameter starts false and turns true if either pass was accepted. The harness can use it to tell whether the fuzzer is reaching the direct path at all.

A fuzz target should call this oracle and fail on any non-empty result. The corpus should include packets with hex character references, since those are what separate the two modes, along with packets the direct path declines. A direct unit case worth pinning down: a simple packet is accepted and reports `listed`, and the oracle returns empty for it in both modes.